The working panel for long operations (Delete, Properties, Search) does nothing right now. It never appears while those operations walk their items, and its Stop button cannot interrupt them. It should show during the walk, and Stop should end the walk before the next item so users can cancel long jobs.

Today both TFrmSFTP::BeginPropertiesDialog and BStopPropertiesClick have empty bodies. Nothing shows PanelProperties, and the Stop button has no effect. The walks in Delete, Properties and Search probably check a shared StopOperation flag between items, so that flag is where a cancel can reach them. The test fixture already resets StopOperation to false in SetUp, which suggests it is a global that the walks read. I will keep this small. Begin clears StopOperation and makes PanelProperties visible. Stop sets the flag and hides the panel. The walk then returns at its next check. I don't want a modal dialog or a separate thread, because the flag-polling design already lets messages through.

The reset in Begin matters. Without it, a stop from an earlier operation would cancel the next one at once. Hiding the panel in Stop gives immediate feedback even if the current item takes a while to finish. Whoever ends a normal, uncancelled walk probably still has to hide the panel, and the callers need a look to confirm that. Tests should pin down three things: Begin shows the panel and leaves StopOperation false, a Stop click sets it true and hides the panel, and a second Begin clears it again.